Pipeline files in the settings folder can be symbolic links. Loading reads through such a link, and saving can write through it to a file outside the folder. A link at a pipeline's path should be refused when reading, writing or deleting, and the file it points to should stay untouched.

Today ReadFileBounded checks QFileInfo(...).isFile(), which follows links, so a link to a regular file passes the check and gets read. WriteFileReplacing hands the path straight to QSaveFile, so a link at that path means the write follows it out of the folder. I am adding a predicate to this header that lstat's the path without following it. WriteFileReplacing calls it first and fails on a link. Delete probably needs the same check, and exposing the predicate here lets it share one definition. That code still needs a look.

For reading, I am not checking the path and then opening it, because that leaves a window between the two. Instead I open with O_NOFOLLOW and O_NONBLOCK, run fstat on the descriptor to require a regular file within the size limit, and only then hand the descriptor to QFile. That keeps the existing FIFO refusal without blocking, and the comments must now list links among the refused cases. The test should create a link to a 100-byte file and check three things: the read fails, the write through the link fails, and the target still holds its original bytes.